A socket can end up marked connected right after another thread has closed it. Connect checks whether a Close happened while the handle was lent, but it sets the connected state later, outside the lock. A Close that lands in that gap is then overridden. The connected state should never survive a concurrent Close.

Right now Connect leases the handle, calls ConnectLeased, then calls GiveBack. GiveBack takes HandleLock, decrements Users, closes any retired handles once Users reaches zero, and reports ClosedSince(lease). Only after GiveBack has returned and released the lock does Connect store true into ConnectedFlag. That leaves a window. Close can run between the check and the store, and the socket is then left flagged connected even though its handle is closed. The fix is to let GiveBack take the connect outcome as a defaulted parameter, and to set ConnectedFlag inside the same locked section that computes closedMeanwhile, which is the lock Close uses.

I prefer this to locking HandleLock a second time in Connect. GiveBack already holds the lock and already computes the check, so keeping the check and the store together is simplest. The default of false keeps the other GiveBack callers unchanged. Those are probably the send and receive paths, but they still need a look. Connect keeps storing LastErrorCode itself. A test should race Close against a successful connect and assert that the socket never ends up flagged connected after Close has run.